The application state still reaches up into the tray and dialog layers. It holds pointers to the menu, profile-view, settings-sheet and user-interface seams, and it includes the tray menu headers. Profile names sit in fixed-size character arrays, so long names can be cut off. The platform handles it keeps are bare values, and it is unclear who frees them. Because of this, the tray menu and profile logic cannot be tested without faking window and menu calls. The state should become plain data that depends only on the registry and the system, with names of any length.

Today AppState is a polymorphic class that owns the application's shared fields and also points at six seams. Besides the registry and the system, it points at UserInterface, MenuSeam, ProfileViews and SettingsEditor. To make that work it forward-declares three of them and includes core/ui.h and tray/menu_items.h. That makes the core state depend on the tray layer above it. The text fields are fixed arrays: profileName holds kProfileNameChars (40), and each ProfileMenuItem carries a kMenuProfileNameChars (260) array behind a virtual destructor. The flags busy and dialogOpen are integers. boldFont, trayIcon and trayMenu are plain refs, and only a comment says the platform deletes the font at exit.

The underlying need is that rebuildTrayMenu and enumerateProfiles do their work by calling into menus. They destroy and load the tray menu through MenuSeam, and insert items at positions. As a result every test of the profile listing needs a fake menu. The easy route would be to keep the seams and add more fakes, but that leaves core still including tray headers. Instead I want the tray code to build the menu as data. buildTrayMenu will return a TrayMenu: the items plus the ProfileMenuItem entries. The profile store functions will take a Registry directly. Then AppState only needs the registry and system seams, and the other four pointers go away.

With that done, ProfileMenuItem can be a plain struct holding a std::u16string name, the command id and a non-owning adapter pointer. It gets a defaulted operator== so tests can compare whole entry lists. menuItems becomes a std::vector of it, which drops the dependency on the tray list type. busy and dialogOpen become bools, and I will comment what busy means: a tap on the icon opens no menu. showAtStartup and applyToAll stay uint32 because they mirror REG_DWORD options; I will note that any non-zero value is on. The icon, menu and bold font become OwnedRef from core/handles.h, so they release themselves instead of relying on teardown code. I still need to check that handles.h gives the move-only ownership I expect. The state-level profileName buffer goes entirely; code that used it should keep a local string. kMainClassName moves here so that registering the main window and the second-instance lookup share one constant.

Edge cases mostly concern names. The list now takes names up to 259 characters (kStoredNameChars 260, zero included). Indices that fail or give empty names are skipped, not truncated. A default profile name that cannot be read whole leaves the output unchanged. Adapter lookup in the new builder walks only the first count() positions. Before, it scanned MaxAdapters and skipped null slots, so I should confirm that the list is dense. When count is below one, the menu is simply empty.

A lot else has to follow. Every use of state.ui, state.menus, state.views and state.settingsEditor must take its seam some other way, probably as a parameter. The platform side must turn a TrayMenu into a real popup at kTrayProfilePosition and store it in the OwnedRef. initAppState's comment no longer mentions the font. Anything that did integer arithmetic on busy or dialogOpen needs a look.

Tests should pin down several things for buildTrayMenu. With no adapters it gives nothing. Command ids start at firstProfileCommand(index). The radio mark falls only on the adapter's default. With several adapters and applyToAll off, each submenu goes above those of earlier adapters, and adapters with no profiles are skipped. Entries should line up with the items and compare equal using operator==.